The scripts the wizards write call Telecide, TomsMoComp and Repal, but the engine does not know these filters. It passes them through untouched and lists them as unknown. So a finished script's preview and reported shape are wrong. The clearest case is Bob() followed by Repal() on an NTSC source: it reports 200 frames at 60000/1001 when it should give about 25000/1001. The engine should run these three filters itself, so the built clip has the frame count and rate the script really produces. Filters that are truly unknown should still pass through and be named as before.

Today, when the engine meets a filter it does not know, it keeps the incoming clip and records the name in `passedThrough`, once per name. The whole-script test for the telecine wizard expects Telecide, TomsMoComp and MipSmooth in that list. The Bob-then-Repal script expects Repal there, with 200 frames at 60000. That is simply the bobbed clip, because Repal does nothing. The numbers come out as they do only because the engine ignores these calls. A user previewing such a script sees a clip that differs from what AviSynth would give.

I'll teach the engine Telecide, TomsMoComp and Repal. After that, the telecine script passes only MipSmooth through. Its shape stays at 80 frames and 24000/1001, so the known filters must not disturb the frame count the rest of the chain already gives. For Repal, the rule is 5 output frames for every 12 input fields. On the NTSC test source, Bob gives 200 frames at 60000/1001. 200 × 5 / 12 is 83.33, so the count rounds down to 83. The rate becomes 25000/1001, and the test should check rateDen as well, not only rateNum. Nothing should be passed through for that script any more. On the real-source test, the same rule reads as twice the rip's frames × 5 / 12. The rate is best checked as a ratio, rateNum × 6 == rateDen × 125, rather than fixed numbers. That is 50 fields a second taken 5 in 12, and it avoids relying on how the fraction is reduced.

The obvious shortcut would be to adjust only the reported info for these names and still pass the frames through. I don't want that. The preview would claim a shape its frames don't match. The wizards depend on these filters really acting on the picture, and field matching and deinterlacing change what the user sees.

Several tests use Telecide as their example of an unknown filter. One is the pass-through test, which checks that unknown filters keep their clip and are named once. Another is the error case "not known to the engine: AVISource, Telecide". Once Telecide is known, those tests would break for the wrong reason. I'll swap in a name the engine will not learn, DeDot, and keep the same argument forms, including the method-call form `.DeDot`. That way the tests still cover named arguments, the dotted call and naming each filter only once.

To test the new filters on real video, the sample rip needs content that combs everywhere, not only along one moving bar. I'll add a `pan` option to `SampleOptions` and pass it through `DrawSamplePicture`. When it is set, the picture is stripes 16 pixels wide moving 10 pixels a frame, with the second field 5 pixels on. That is how a camera pan looks on interlaced video. The default stays off, so existing samples draw exactly as before, and the encoder just forwards `o.pan`.

The tests should pin down three things. The wizard scripts leave only truly foreign filters in `passedThrough`. Repal's frame count and rate follow the 5-in-12 rule, including the rounding down. The error message still lists unknown names in order.